A worker thread that waits on a task keeps running whatever is queued, nesting one wait inside another. A wide tree of thousands of queued tasks can therefore overflow the worker's stack. Waiting on such trees should complete reliably on a small pool.

Today HelpUntil on a worker calls ProcessTaskBeforeWait, which pops the front of the queue with RunOneQueued and runs it. If that task waits in turn, it helps the same way. A wide tree with 4^7 leaves queues thousands of tasks, so one worker can pile wait upon wait until its stack runs out. I want the stack to grow no deeper than the real nesting of the tasks. So HelpUntil becomes a scheduler member taking the awaited tasks. RunOneQueued first searches the queue from the back for an awaited task that is still TaskScheduled. Only then does it take the front, and only while a thread-local help depth is below kMaxHelpDepth (32). I prefer this to never helping at all, because a pool of two would stall if workers only slept. Past the bound, with no awaited task queued, RunOneQueued returns 0, and HelpUntil sleeps briefly on the completion condition.

ProcessTaskBeforeWait passes null, so it still takes only the front of the queue. The header declarations change with it. The test should build a tree of depth 7 and fan-out 4 on two workers. It should check that the root ends in TaskCompleted and that all 21845 tasks ran.